The headers and tests put braces and access specifiers in an older layout. Namespace, class and function braces each sit on their own line, and `public:`/`private:` sit flush left. This clashes with the project's formatter style, so reformatting creates noisy churn. The code should be brought to the formatter's style, with braces attached and access specifiers indented one space. Behaviour should not change.

In the RTObject_impl header, `namespace RTC`, `class RTObject_impl` and the inline `bindParameter` template each open their brace on a new line. The `public:` and `private:` labels sit at column zero. The test support code, the lifecycle and naming tests, and the DataFlowComponentBase header use the same layout. The formatter configuration probably expects attached braces and access modifiers offset by one space. So any file someone touches gets reflowed, and real edits get buried. I'll apply that style across these files in one pass instead of fixing it bit by bit, so later changes diff cleanly.

This is whitespace, brace placement and include order only. Declarations, default arguments like `coil::stringTo`, the `RTC_LOG` call and member order all stay as they are. The formatter also sorts includes, so `rtm/NamingManager.h` moves ahead of `rtm/idl/DataPortSkel.h`, and it re-packs the factory property table in the test support header. I need to check that re-packing keeps the key/value pairs in their order. No new test is needed. The existing lifecycle and naming tests should still build and pass unchanged, which confirms nothing beyond layout moved.